Opening a long list in the data grid still waits on a full row count before anything appears, even though the rows are now read a page at a time. The grid should show its first rows right away and fill in the footer's row count only after those rows are painted. Typing a search or moving with the keys should reach rows beyond what has been read, so long lists open fast and stay usable.

Today the grid tests expect the footer to read " 1000" as soon as the long list opens, while fewer than 1000 rows are loaded and canFetchMore is true. So the count runs synchronously when the list opens, and the user waits for it before seeing anything. I want the count to wait until the first rows are painted. Polling for the footer after a timer or on the next event would be weaker, because I want the first visible page to win over the count. The grid will watch its own paint (an eventFilter plus a pending-count flag), so a grid that is never shown never counts. The test has to pin down three things: the footer is empty right after opening, it becomes " 1000" once the grid is shown, and the row count stays under 1000 afterwards, so the count does not read the whole list.

The scrolling test also has to wait for the footer instead of expecting it at once. The same work lets the search and the key moves read rows beyond the loaded window. For that, ModeloGrade has to accept rows inserted at the top. It inserts them as they are when the list is ungrouped and rebuilds when it is grouped. Because a search can reset the view, keyPressEvent must build the new search text before it calls buscar. The lists also need indexes in their reading order, made by criarIndicesAusentes for both new and updated databases, so probably the old PESSOA name index moves there.